Some landscape files give a block a LoResTextureIndex that names no LoRes record the file actually holds. Today such a block can end up sampling some other texture on its first unit. That might be another block's material texture, so it shows an image that has nothing to do with it. The frame, the render tool and the glTF bake also decide differently which records count. Such a block should show no LoRes image at all, with the unit passing the primary colour through. It should look the same in all three places, so that bad files look consistent and are easy to spot.

The scene build puts LoRes record i in texture name i. It then generates one name per block for the material textures. When the textured list for block k is compiled, it is handed only the block record and its material texture name. The LoRes binding is derived from the block's own index inside the list setup, probably by binding the index as a texture name. An index past the uploaded records therefore lands on whatever GL name happens to carry that number, and that can be a material texture generated right after the LoRes names. The glTF side checks the index against its own loaded vector instead, so the two paths may not agree on what is valid.

I want a single rule, ShownLoResTexture. It accepts the index only when it is non-negative and below loResRecords.size(), the records the RecordSize walk found and the frame uploads. Otherwise it returns kNoLoResTexture. For that case I generate one extra texture name in the build, noLoResTextureName, and never give it an image. Binding it then has unit 0 pass the colour on, and it cannot alias a block's texture. Falling back to name 0 is not an option: name 0 is the default texture, which holds record 0, so the block would wrongly show record 0's image. LoResTextureNameOf maps a block to the name to bind. CompileTexturedBlockList and SetTexturedBlockState take that name explicitly instead of reading the block. The bake uses ShownLoResTexture too, and DestroyLandscapeScene deletes the extra name when it is nonzero.

A test should build a landscape where one block's index equals the record count and another's is negative. It should check that both bind noLoResTextureName, never any entry of blockTextureNames, and that the glTF bake gets a null LoRes image for them. It should also check that a valid index, including 0, still binds its own name.